Timing a record download today measures mostly our emulation layer rather than the tool under test, because every call is journaled, checked against the fault plan, addressed and served from the record store. I want a benchmark mode, switched on with PORTALLIB_SYNTHETIC_RECORDS=N (N from 1 up to one less than the record buffer), in which every record download returns immediately once the connection is open. Each call should get an N-byte text made for that call: a header naming the type, number and index, repeating digits, then CR LF, cut to N and to the caller's buffer. Invalid values leave the mode off.

Every record download goes through `guarded`. The plain download, `download4`, `plr` and `bobr` each build a `Call`, attach the destination, indexes and buffer, check `g_emu.connected`, and then either return `kNoConnection` or fetch from the store with `read_record`. That work is right for emulation. In a benchmark it dominates the timing, so a download loop in the tool mostly measures us. There is already a comparable benchmark mode for uploads, `PORTALLIB_ACCEPT_ALL`, so a download-side mode driven by an environment variable fits the existing pattern.

The check has to run before any of that machinery. Putting it inside the `guarded` lambda after the `Call` is built would still pay for journaling, so I test at the very top of each entry point. I split `download` into a thin inline wrapper and a noinline `download_stored` that keeps the old body. That way the fast path stays small where it is inlined. `download4`, `plr` and `bobr` have their own bodies, so each gets the same early test. Any other download entry that does not route through these probably needs the same line, and I should check for one.

Per-call cost is the point, so the steady state does almost nothing. The environment variable is read once, and the text for a destination is built once and cached together with its type and number. Both jobs live in a noinline `prepare_synthetic`, which is reached only on the first call or when the destination changes. I could regenerate the text with `snprintf` on every call, but that would be the slowest part. Instead only the seven index digits are rewritten. When the index is one more than the last one, I carry through the trailing nines. Otherwise I write all seven digits. The copy goes through a noinline `memcpy` wrapper, because an inlined string move is slower for these short texts.

Edge cases need care. N must parse fully and lie between 1 and `kRecordBuffer` minus 1, or the mode stays off for the whole process. A type value that is not printable ASCII is shown as '?'. A number wider than two digits makes the header longer, which is fine because `digits_at` is computed from the `snprintf` result. A negative index is written by its magnitude, and an index above seven digits keeps its lowest seven. The increment path is skipped when the index is a multiple of 10000000, so a carry never runs past the seven digits. If N is shorter than the header, the digits are still written into the full text, but only N bytes are copied.

Callers pass `size - 1` or `kRecordBuffer - 1` as the cap, so the terminating NUL lands inside the buffer. When the connection is not open, or the buffer pointer is null, the mode declines and the call takes the normal path. On that path the existing `kNoConnection` result stays the same.

Tests need a fresh process for each setting, because the setting is read only once. They should check the exact text for a given type, number and index, including the CR LF and the cut to N. They should confirm that a run of consecutive indices matches a full reformat across a carry and across the multiple-of-10000000 boundary. They should cover negative indices, a change of destination, the limits 1 and `kRecordBuffer` - 1, and rejection of 0, an oversized value and trailing characters. Finally, they should confirm that nothing is journaled and that an unconnected call still returns `kNoConnection`.